When the engine is told to use the tablet's tilt angles, the touch-to-pen hold-off in the pen region still follows the configured value instead of the tablet's tilt. The hold-off should come from the tilt when tilt use is on, overriding the configured time. How steeply the tablet leans changes how long a touch should wait before it settles into a lift phase.

Today the hold-off applied to a touch in the pen region comes from the value set with SetPenRegionTouch2PenHoldoffMsecs. I want the tilt supplied as an SDeviceOrientation to take over once SetUseTabletTiltAngles(true) is on, so a configured 200 ms gives way to a tilt-derived value. Per the cases I want to pin down, a tilt X of 30 gives 0 ms, 60 gives 10 ms, 80 gives 20 ms, and -5 also gives 20 ms. So a negative angle must not fall into the zero band. I route the tilt into the same hold-off the engine already measures from the touch's first frame, rather than adding a separate timer, so the existing lift-phase logic stays untouched. Where the tilt is read and turned into milliseconds in CTouchRejectionContainer still needs a look.

The test runs each tilt through a fresh container and classifier. It sends frames for one contact at 0, just before the hold-off and just after it, skipping negative times (the 0 ms case). It expects GetLiftPhase(1) to report eLiftNone before the hold-off and eLiftSettled at or after it. With a 0 ms hold-off, the very first frame should already be settled.